On high-density screens, the frame and caption that this layer draws around windows (title bar, borders, caption buttons and icons) look blurry next to the crisp widgets Qt draws inside them. The frame is drawn at logical resolution and then stretched to fit. It should be as sharp as Qt's own rendering at any scale factor, including fractional ones. When a window moves to a screen with a different scale, or the scale changes while it is open, the frame should redraw at the new resolution without leaving stale or mis-sized art. Plain 100% screens must keep looking as they do today.

Today `paintNonClient` allocates `ncSurface` as a `QImage` of exactly `wanted.size()`, one image pixel per logical pixel, with no device pixel ratio set. On a 2x or 1.5x screen, Qt has to upscale that image when it composites it, so everything drawn on it comes out soft. `ncSurfaceStale` only looks at the window size, the covered rect and whether the surface exists. Nothing rebuilds the surface when only the density changes. Moving a window from a 1x to a 2x monitor therefore keeps the old low-resolution surface indefinitely.

The fix is to size the surface in device pixels and let Qt map it back. I take `devicePixelRatio()` from the widget, allocate `qCeil(width * ratio)` by `qCeil(height * ratio)`, and call `setDevicePixelRatio` on the image. Painting code can then keep using logical coordinates, and a `QPainter` on that image should map them to device pixels. The drawing and blitting paths still need a look to confirm none of them assume image pixels equal logical pixels. At ratio 1.0 I keep exactly `wanted.size()`, so ordinary screens get the same surface as before. The `qCeil` matters for fractional ratios like 1.25, where truncating would leave an unpainted device row at the edge.

Rebuilding the image is not enough, because metrics and cached icons chosen for the old density must also be recomputed. Rather than invent a separate path, I reuse what a system metrics change already does: send `WM_SETTINGCHANGE` with `SPI_SETNONCLIENTMETRICS`. `followPixelRatio` remembers the last ratio in a new `ncRatio` field. That field has to be added to the window structure, starting at 0. The message goes out only on a real change, not the first time a ratio is recorded, so showing a window does not trigger a needless metrics reset. I call it from an `event` override on `ScreenChangeInternal`, and also on `DevicePixelRatioChange` where Qt 6.6 provides it. Since older Qt may miss a same-screen scale change, I also call it at the top of `paintEvent`, and `ncSurfaceStale` additionally treats a ratio mismatch as stale. A handler of that settings message could destroy the window, so I check `IsWindow` again before painting on. The companion icon work attaches 2x art as `hires` so that the denser surface has something sharp to draw.

A test should pin down several things. At a ratio of 2 or 1.5, the surface has the ceil-rounded device size and the matching ratio. At ratio 1 the size is unchanged. A surface built at one ratio reports stale once the widget's ratio differs. And the ratio tracking sends the settings message exactly once per real change, never on first contact.